The insights persistence test uses a real song and artist ("Euphoria – Loreen") as the sample value of the logged event. Other tests use the same real name in their fixtures. We want made-up placeholder data in the test suite instead of references to real people and works. The test should still check the same round-trip through the persisted file and the upload.

The test logs a "vote" event with a "song" parameter. It sends the app to the inactive state and checks that the accumulated event count drops to 0. It then checks that the stored JSON holds exactly one event, with that song string. When the app becomes active again, the file should be gone and one post should go out whose body contains the song name. The value appears three times: in the logEvent call, in the equality check on the stored string, and in the substring search on the post body. All three have to change together. I'm picking "Northern Glow – Mira Solvik" as a fictional value. It keeps the en dash, so the persisted-JSON round-trip still checks a non-ASCII string.

The body search moves from "Euphoria" to "Northern Glow". It still finds only the title part, which should be less fragile than matching the whole string. The name "Loreen" also appears in the request connection test's /me fixture and as the display name in the system account tests. Those should use "Mira Solvik" too, so the fixtures stay consistent. The "loreen" username argument in the device-account fixtures probably needs a look as well. The test's behaviour and expectations about file paths, counts and the final updateInsightsStateWithPersistedData result stay the same.